The "Program Several Radios" window polls the fleet run on a timer every tenth of a second while a round runs, just to hear what the vkt copies say. That adds lag and wasted work. The window should show each copy's progress and result as soon as the copy speaks, with no polling of its own.

Today FleetView owns a QTimer, timer_, set to PassMs (100 ms), that calls m_.pass(0) on each timeout so the model reads the copies of vkt. Progress and results can therefore trail the copies by up to a tick, and the view carries polling that belongs to the model. I want the model to hear the copies as they speak and to call rowsChanged, which already redraws through showRows(). I prefer that to a shorter interval, which would only cost more wakeups. With that in place the window drops timer_, the QTimer include and forward declaration, PassMs and the connect, and the header comment changes to match. The model's per-row status is being renamed from Outcome to RowState because the fleet code now uses Outcome for the logged result (Done, Failed, Interrupted, Unverified), so Colour() and showRows() switch to m_.state(i) and RowState.

Edge cases: rowsChanged may fire while rows_ is being rebuilt or after the window closes. Whether the model calls it on the GUI thread needs a check. A test should show that progress and results appear with no timer running, that Done still fills the bar to 100, and that Running still shows the phase in the bar and in the result's accessible name.